The metafile reader accepts WMF and EMF files that stop before their end-of-file record. A file cut short, or one whose last record runs past the end, still loads as a partial drawing with no sign that anything is missing. Such files should be refused with the usual "unrecognized WMF or EMF" error, and the bitmap being loaded into should keep its old size and pixels.

Stretched bitmaps inside metafiles must pick the right rows for both bottom-up and top-down DIBs.

For previews, it should be possible to read a metafile's size from its headers alone, and to draw it directly at a requested size instead of scaling a finished picture.

Today the player treats running out of bytes as a normal end of the picture. The existing bounded tests show this. A WMF whose last record claims 0x7FFFFFFF words still loads at 4096 x 4096. The fuzzer's EMF, whose record after the bitmap is damaged, still loads at 200 x 100. A damaged or truncated file therefore comes out looking like a complete but emptier drawing. For a viewer, that is worse than an error. I want the end-of-file record to be required: playback must reach it, and a record that runs past the data or a missing terminator rejects the whole file. The fuzz case then becomes a refusal even though its bitmap has already been played. That matters, because it means the check runs at the end and not only up front.

Refusing the file means the result must never reach the attached bitmap. I'll have the player draw into its own image and hand it over only after it finishes cleanly. A new cutShort test covers this. It loads shapes.wmf, plain.wmf and shapes.emf cut to a third, a half and nine tenths of their length into a 7 x 5 bitmap filled with (10, 20, 30). It expects the exact message "unrecognized WMF or EMF", and it checks that both the size and a pixel are unchanged. The existing synthetic fixtures need their own terminators: object churn and the polygon-count case each get a trailing zero-function record. I'll also add a "no end-of-file record" row so that the absence alone is tested.

The second concern is the source box of a stretched DIB. Source rows count from the bottom of a bottom-up bitmap and from the top of a top-down one, which is the sign of the height. I'm not sure the player gets both cases right for WMF StretchDIB and for EMR_STRETCHDIBITS. I'll write the test first. It uses a 1 x 4 24-bit DIB that reads red, lime, blue, yellow from the top in either storage order, and picks one-row source boxes. A bottom-up row 0 must give yellow and row 3 red; a top-down row 0 must give red and row 2 blue. The test builds both formats by hand, including a minimal EMF header whose total size is patched in after the record and end record are assembled, then checks three pixels across the 40 x 40 picture.

Third, the converter is being taught to make previews that fit within a square. For metafiles it should draw at the target size instead of rendering at natural size and shrinking, which is both blurrier and wasteful. That needs two entry points on TMetafilePlayer. Size reads the picture size from the WMF placeable header or window, or from the EMF bounds and frame, without playing any records. RenderAt plays the file into an image of a given size. Size must not depend on the end-of-file rule, so a file cut at nine tenths still reports its natural size while Load refuses it.

The tests for this need care. Size on the whole file must match what Load returns. RenderAt at twice that size must return an image of exactly that size. That image must also differ from the natural-size picture scaled up, which shows it was drawn and not scaled. RenderAt must throw Exception for an empty size such as 0 x 10 and for an oversized one such as 20000 x 20000, so callers cannot ask for unbounded memory.

Elsewhere, the image reader's error for a metafile under a .bmp name, the writer's refusal to save .wmf or .emf, and the converter's fitting logic change alongside this. The removed "wmf name is BMP" row in the writer tests is consistent with that. These changes rely on the player refusing bad input cleanly and not returning partial pictures.